Several places in the code put the body of an `if` or `while` on the same line as its condition, without braces. This includes this benchmark program and the Qt event loop wrapper. The style is inconsistent, and a later edit can add a statement that silently falls outside the condition. Every such single-statement body should be braced on its own lines, with no change in behaviour.

This file looks like a benchmark. `makeLine` pads a line with a `while` whose body sits on the same line. `measure` calls `QCoreApplication::processEvents()` from an unbraced `if` every `batch` lines. `main` sets `QT_QPA_PLATFORM` to offscreen through another one-line `if`. Other sources follow the same habit: the screenshot tool, and many early returns in `QtEventLoop` such as `waitForMessage` and `stopTimer`, along with the throws in `synchronize`. The risk is the usual one. If someone adds a second statement later, for example a log line beside `processEvents()`, it runs unconditionally and the code still reads as if it were guarded.

I am going with braces on separate lines, because that matches the multi-line blocks these files already use. Collapsing the bodies into other forms would change the shape of the code more than needed. Each edit is purely syntactic, so the conditions, loop bounds and call order stay identical. Cases like the `if` with an initializer (`QWidget* focused = ...`) keep the declaration in the condition. The benchmark's output and the existing event-loop tests should behave exactly as before. A formatter or lint check that enforces braces would probably pin this down better than a new test.